The page classes still carry their old, opaque names: picAuthentication, picKeyGeneration, pic2022, picRomCommand, and others. These names say little about what each page does, and they clash with the project's naming style. The pages should be renamed to descriptive names such as AuthPage and KeyProgrammingPage. The test bench that builds the authentication and key pages should be updated to match, so it keeps compiling and exercising the same behaviour.

This test header builds an AuthBench on PageRig. It includes picAuthentication.h and picKeyGeneration.h and holds pointers of those types. It constructs them with comm() and prompt(). It connects memoryButtonsReleased so that the bench's disabled memory buttons are re-enabled, then passes the auth page by reference into the key page. Elsewhere in the project the pages are being renamed, with the headers renamed to match: AuthPage, KeyProgrammingPage, DataPage, RomCommandPage and the rest. Once that happens, this header stops compiling. So the includes, the member types, the constructor calls and the pointer-to-member in the connect all need the new names. Nothing else in the bench changes. The constructor arguments and the signal name stay the same, so a pure rename is enough here. I also keep the includes in alphabetical order.

PageSet now wires the data, auth, key and register pages to the ROM command page's addressing through setAddressing. This bench creates the pages on their own, so that wiring is missing here. I still need to check how the auth and key pages behave when setAddressing is never called, so the bench doesn't quietly depend on a null callback. The existing tests for the bench should pass unchanged. They pin down that a failed first-byte message write releases the memory buttons, and that the key page sits below the auth page.